The function that places the wipe tower next to the models' box spells out all eight position codes as a long switch. Each case repeats nearly the same arithmetic, so a slip in one sign or corner is hard to notice, and it is not obvious at a glance which code puts the tower where. I want the placement written compactly, so that the layout of the eight positions can be read directly. The results must stay exactly the same: the same point for every valid code, the same truncation, and the origin for any code outside the range.

Today wipeTowerCentre works out a margin m, the gap plus half the base, in floating point. It then switches on the position code, setting x and y from minX, maxX, minY, maxY and the box middles. Every case picks one of three things per axis: before the box (low minus m), beyond it (high plus m), or the middle (low plus half of box.size). The eight cases are just the eight combinations other than centre-centre. Codes 0 to 2 lie along the far y side, 3 and 4 to the left and right, and 5 to 7 along the near y side. Any other code falls to the default, leaves x and y at zero, and after truncation gives the origin.

I could try to derive the sides from the code with division and remainder, but 3 and 4 skip the middle slot, so that arithmetic gets fiddly and hides the layout again. A small table of side pairs, one per code and each part being -1, 0 or +1, reads much more clearly. A comment can state what the codes mean. One lambda can then turn a side plus the low, high and size of an axis into a coordinate, and it is applied to x and then to y. The middle must keep using box.size times a half added to the low corner, not the mean of the two corners, so the rounding stays the same. The final std::trunc on each coordinate also stays, as does the floating-point margin.

The table brings a new edge case. Indexing it with a negative code or one of 8 or more would read past its bounds. The range check therefore has to come first and return IntPoint(0, 0), which matches the old default. A test should pin down all eight codes against hand-computed points for a box not centred on the origin. It should use an odd base size and an odd box size so that truncation shows, and it should check that -1 and 8 give the origin.